The reader cannot look back at text already shown in this run: there is no history screen. A history view is wanted, reachable from the History menu item (mnuHistory). While it is up it should take the reader's input and hold the story still, so nothing is missed.

Today the Engine class in this header holds the MCI devices, the liner widgets and the Comforts state. Nothing on it records the text shown in the run, and there is no screen to page through it. Mouse, key and wheel input goes straight to the game's handlers, and the comfort timer advances skip and auto-read with no pause. To add a history view, the engine needs to own two things: the record of shown text, as a TextHistory, and the screen that displays it, as a HistoryScreen. Both sit as members next to comforts. The Engine constructor can then attach the screen. Input routing can also check historyScreen.Open() first, so presses, keys and the wheel go to the history while it is up. A right press closes it, menu commands other than mnuHistory close it, and the comfort timer returns early so the story stands still.

I also add eventLoopDepth. SLID lets events in between its frames, which means DoEvents can run nested. The history code probably needs to know when it is opened inside such a loop. DoEvents increments and decrements the counter around platform.DoEvents. One edge case: MouseDown now clears pressed_ before handing the press to the history. Otherwise a press that opens the screen could pair with a later release and count as a click.

A test should pin down several things. While the history is open, keys and presses reach no game handler, and the comfort timer does not step. A menu command other than mnuHistory closes the screen before it runs. eventLoopDepth returns to its old value after DoEvents.